Today an unattended scheduled run can only fix a scan that ran to the end. If the run is stopped partway, whatever it already found is discarded and nothing gets fixed. The scheduler also cannot keep its checks and its cleaning in a single undo journal. A stopped run should still fix its findings so far, and the scheduler should record everything in one journal it owns.

Today CheckSession owns its RegUndoJournal as a plain member, so each session records into its own journal. A scheduler that runs checks and then cleaning ends up with separate undo records. I'll add an optional RegUndoJournal pointer as the last constructor argument, defaulting to null so existing callers don't change. I'll keep an ownJournal_ member and turn journal_ into a reference that binds to the given journal or, failing that, to ownJournal_. That way the rest of the class keeps using journal_ unchanged. The reference member must be declared after ownJournal_, which it is. Because of the reference the class is no longer copy-assignable; that probably doesn't matter for a session object, but it still needs a look.

For stopping, Cancel clears busy_ and empties the index, so the findings are lost. I'll add Stop, which only clears busy_. The running walk then skips its remaining items and the findings stay. Fix refuses unless the scan is completed_. Rather than loosen Fix, which the page relies on to ask for a new scan, I'll split the work out. FixFound keeps only the busy_ guard, and Fix keeps its completed_ check and delegates to it. Tests should pin down three things: Fix after a Stop still does nothing, FixFound after a Stop fixes the partial findings, and an external journal receives the entries.